The main window and its dialogs each do the same few Qt chores by hand. They set a label's background colour through its palette. They turn std::string into QString and back through Latin-1. They convert between twips and pixels using a bare 15. Some files have private helpers (Text, QText, Number, Latin1) for the text conversions. Others inline the calls, and the conversions handle lengths and embedded bytes in slightly different ways. This should become one shared set of UI helpers that every form uses, so the conversions behave the same everywhere and the magic number stops being repeated.

Right now Form1 pulls colours, keys, onscreen and fonts from the mainwindow headers, and it also includes mainwindow/paths.h. Each caption's back colour is set by copying the QLabel palette, setting QPalette::Window from ColourFromValue and writing the palette back. The tilt labels and the anchor button caption use QString::fromStdString, which reads the bytes as UTF-8. The caption text uses QString::fromLatin1 with an explicit size. So Form1 alone decodes the same kind of engine string in two different ways. Window geometry is stored in twips by multiplying pixels by 15. It is read back by dividing by 15.0, with an isfinite and magnitude-under-100000 check before the value is truncated to int.

The other forms show the same problem. frmPreferences and ObjEdit each repeat the three-line palette dance for Shape1. frmPreferences defines Text and QText in an anonymous namespace. The autopilot form defines Latin1 and Text overloads for QLineEdit and QComboBox, and it moves itself with 200 / 15 and 850 / 15. ObjEdit has its own Number wrapper. None of these copies is wrong by itself. But fromStdString and fromLatin1 disagree on any byte above 0x7F, and GeneralText or a caption string probably never has one. That makes the disagreement easy to miss until it bites.

I'll move the shared pieces into a ui/ directory: colours, fonts, keys, onscreen, buttonrow and editablelist. I'll add a text header with Latin1, Latin1Bytes and BoxText, and a twips header with TwipsPerPixel, TwipsInRange and WholePixelsOfTwips. Form1 then sets captions with SetBackColour. Every engine string goes through Latin1. The stored geometry uses TwipsPerPixel, and applyWindowRecord's px lambda becomes TwipsInRange(twips) ? WholePixelsOfTwips(twips) : fallback. I'm choosing one shared header over keeping each file's static helpers because those helpers had already started to differ. The autopilot Text took lengths from the QByteArray, while the preferences version went through toStdString. A single definition ends that drift.

The edge cases sit in the twips conversion. TwipsInRange has to keep the old test exactly: the value divided by 15 must be finite and have magnitude below 100000. Otherwise a corrupt situation file could size the window absurdly. WholePixelsOfTwips has to truncate toward zero the way static_cast<int> did, or saved window positions will shift by a pixel. The autopilot's integer divisions also truncate, so 850 twips must still come out as 56. In captureWindowRecord the twips product should stay an integer-times-constant multiply cast to float, so the values written to disk don't change. For text, the switch from fromStdString to Latin1 in the tilt and anchor labels is a deliberate behaviour change. It should be invisible for ASCII output.

Beyond this file, every includer of the old mainwindow headers has to move to the ui/ paths. The build lists need the new sources. paths.h is no longer included here; I still need to check whether Form1 used anything from it. The autopilot form keeps PathText and PathBytes for file names, so paths.h may remain elsewhere or move. ObjEdit's BoxText calls now resolve to the shared version, and I need to make sure there's no leftover local overload.

Tests should pin down the conversions. Latin1 followed by Latin1Bytes must round-trip all 256 byte values, including an embedded zero. WholePixelsOfTwips must truncate for positive and negative inputs, and 200 and 850 must map to 13 and 56. TwipsInRange must reject NaN, infinity and values at or beyond the 100000-pixel bound, and accept values just inside it. SetBackColour should leave the label's WindowText colour unchanged.